In the desktop program, the file dialog lets the user pick only one file at a time. Some upcoming work needs several files chosen in a single dialog, for example reading many students' results files at once. The desktop build should offer a dialog where the user can select multiple files.

The Services interface is gaining a multi-file open dialog. Its default implementation calls openFileDialog and wraps the answer, so a replacement that knows only single files still works but offers one file. DesktopServices already implements openFileDialog and saveFileDialog with Qt's non-native QFileDialog, qtFilter, reportFilter and native separators. If it kept the default, desktop users would only ever get one file, so it needs its own override. I'll use QFileDialog::getOpenFileNames with DontUseNativeDialog so it looks like the other dialogs.

On cancel the call returns an empty list. In that case I return empty and skip reportFilter, so a cancelled dialog never reports a filter. Otherwise I report the chosen filter once and convert each path with QDir::toNativeSeparators, as the single-file path does. A test should check three things: several chosen files come back in native form, cancel yields an empty list, and the filter is reported only on success.